The test that checks the I key draws the selected object's description is unreliable. Walking figures and falling snow change pixels between the compared frames, so changes outside the info area can come from the scene instead of the overlay. The measured area is a fixed thirty lines tall, whatever the object's size. The diagnostic line the test prints from its child process can also be lost. The test should compare still frames, measure an area sized to the description it expects, and always show its numbers.

Right now the child builds the app with the default units script and with snowfall on. It captures two frames without the description and one with it. The info area runs from the console position down to y + 30 * spacing. The test fails if more than 20 extra pixels change outside that area, compared with the still pair. With figures moving and snow falling, that outside count depends on animation and not on the overlay, so the check can fail without cause. I want nothing in the scene to move. I call UseUnitsScriptWithoutUnits inside the RunInChild lambda before the app is created. That matches how WithStillScene now does it, so the no-figures setting stays in the child and later tests still get their figures. After Create I set m_bSnowfall to false, the same way the test already sets EnableControl.

The fixed thirty lines is a guess. A description with many meshes could run past it, and those changes would be counted as outside. I size the area from the object instead: at most seven lines about the object and five per mesh, using selected->GetNumMeshes(), plus one line of margin. The area still spans to the full width. The thresholds stay as they are: at least 500 pixels inside and no more than 20 extra outside.

The child ends with _exit, which probably skips flushing stdio. So the printf with the inside and outside counts can vanish exactly when I need it. I flush stdout twice right after printing. The test should still show that the overlay changes the inside area heavily and leaves the rest of the still frame alone.